The class that snapshots a form's field values and puts them back still captures and restores standard Qt date-time editors. The forms probably no longer use those and rely on the project's own date box, so this path is likely dead weight that suggests a second way dates are edited. Please drop that support while keeping the snapshot and restore of every other field kind unchanged.

Today the capture walks the form's child widgets and sorts each into a typed list: line edits, combos, checkable buttons, QDateTimeEdit, plain and rich text editors, and CasellaData date boxes. Restore replays each list under a QSignalBlocker. The QDateTimeEdit branch fills m_date with the dateTime and restores it with setDateTime. Dates are now handled through CasellaData, with their own m_caselleData list restored via QDate. I still need to check across the project that no form still creates a bare QDateTimeEdit. If one does, it would silently fall out of the snapshot. I also need to check whether CasellaData's capture depends on where it sits in the qobject_cast chain.

I prefer deleting the branch, the m_date member, its restore loop and the QDateTimeEdit include over keeping it "just in case". Dead branches in a type dispatch invite confusion about which widget is meant for dates. Removing the branch means a widget that used to match it now falls through to the later checks, so the order of the remaining casts matters. Tests should confirm that a form with a CasellaData, text fields and checkboxes is restored exactly after edits, with no change signals emitted during restore.